The international copy can only go into a folder that already exists. Users want to type a new folder name in the copy form's textbox and have it made inside the chosen parent. They should get a clear message when the name is empty, the folder already exists, or it cannot be created.

The copy code trims its target and copies into it, but nothing makes a fresh folder for the copy (the `Form11` step). I'll add a helper next to `make_international_copy`, declared in its header. It trims both parent and name. An empty name shows the existing prompt about the White Textbox. Otherwise it builds the path, reports "allready exist" when `folder_exists` says so, and creates the folder. On success it returns the new path; in every other case it returns nothing. The old message texts stay word for word, spelling included, because users know them.

For the path, `join_path` would double a trailing separator, so a parent ending in '/' or `path_separator()` is concatenated directly. The "exists" message still uses `join_path`, so its text keeps the doubled separator. I use `create_directory` rather than `create_directories`, so a missing parent fails instead of quietly creating a whole tree. That failure, and a plain file already holding the name, go through `report_file_error` with the error_code message.

Tests should cover:
- a padded name
- a parent with a trailing slash
- a blank name
- a folder that already exists, including a differently-cased name
- a name taken by a file
- a missing parent

On success the folder should exist and no message should be shown.